When a safe write is interrupted, its temporary file can be left behind. The file is marked for deletion only after it has been created, so a process killed in that gap leaves a stray file next to the target. The temporary file should carry the mark from the moment it exists, and the mark should still be cleared before it replaces the target. Tests should confirm that the mark is present right at creation.

Today `WriteFileSafely` creates its temporary file with `CreateNew` and then sets the deletion mark through `MarkForDeletion(true)`. It clears the mark with `MarkForDeletion(false)` before the rename. The gap between the create and the first mark is the problem. I want the file system interface to create temporary files already marked. `WritableFile` then only needs one operation, `KeepWhenClosed`, which clears the mark. On Windows, `FILE_FLAG_DELETE_ON_CLOSE` would mark the file within the create call. That mark cannot be cleared before the rename, though: `FileDispositionInfo` leaves it in place, and `FileDispositionInfoEx` needs Windows 10 and is missing in Wine 8. So I set the disposition immediately after `CREATE_NEW`, with nothing in between that could fail, wait or allocate. On POSIX I build the writable object before opening, so nothing can fail once the file exists. Its destructor unlinks the file only if a descriptor was adopted and the mark is still set. Plain `CreateNew` stays unmarked.

The fake file system gains the same split. It honours `noDeletionMark` by creating the file unmarked, and `KeepWhenClosed` fails under `failClearingMark` only when a mark is actually there. In this test file, `RecordingFileSystem` must override `CreateTemporary` instead of `CreateNew`. Its `onCreated` hook lets the test read the mark the instant the file appears. The test should pin down three things: the file is marked at creation, it stays marked while being written, and it is not marked when it replaces the target.